Starting a new recording while the previous file is still being finished does not work properly. The new recording waits until the last file is complete, so on a slow disk its first pictures and sound are lost. The muxer also runs at idle priority, so on a DJ's machine, which is always busy, it loses most of the pictures. Drops are either not counted or not reported usefully.

Each recording should keep its own state and take everything from the moment it starts, even while an earlier file is still being completed. Muxing and finishing should run at normal priority. Dropped pictures and sound should be counted and reported once per recording, however often drops happen.

Today the recorder keeps one shared set of state: queue, ring, clock and counters. Per recording it only has a small `Run` (worker and generation) and, after stop, a `Finish` that chains to the previous finisher. A start that comes while a finisher is still completing the last file is accepted, but the new recording waits for that file. The comment in `StopReturnsAtOnceAndTheFileIsCompletedAfterwards` says as much. While it waits, the frame queue of the new recording probably fills or is refused, so the pictures and sound of its first moments are lost. On top of that, `kWorkerPriority` is 0 (idle) while the finisher runs at 3. On a busy machine the idle muxer barely runs and most pictures drop on a full queue.

I am reworking the recorder so that each recording owns everything that belongs to it: path, settings, worker, frame queue, audio ring, sound clock, mux, buffers, flags and counters. A recording's finisher then completes that file while the next recording fills its own queue and its own mux writes a separate file. The alternative the old code suggests, which is to keep the shared state and simply not wait, cannot work. The finisher still drains the shared queue and mux, so the two files would interleave. The worker priority goes to normal, like the finisher's. Dropping the finisher alone to idle would not fix the loss during recording.

On logging, the recorder should say "frame queue is full" and "replaced by silence" once per recording, using per-recording flags. It then gives one summary with the total of dropped frames and the seconds of silence, rather than a line per drop. The getters the tests use (`getFramesTaken`, `getAudioFramesTaken`, `getDroppedFrames`, `getDroppedAudioBlocks`, `getSilenceFramesWritten`, `getRecordedSeconds`, `isFinishing`) have to read from the current recording while `isFinishing` still reflects the old one. That needs a careful look at the header and at every caller.

Edge cases come next:
- Record, stop, record, stop, record while the first file is still unfinished. The third recording's clock must run and its frames must be taken even though the first finisher is blocked.
- When the reader finally comes, the first file must complete with exactly its 5 frames, and the third recording must keep taking pictures afterward.
- Sound that arrives while no picture is waiting has to wait for the next picture. It is not dropped unless the ring is full.

For the tests, I hold a file up with a FIFO. A small `PipeReader` reads it on its own thread, started late on purpose. It joins on destruction so the writer is never left blocked.

The sequence test pushes 12 and then 20 frames, each with 1470 sound frames, waiting loosely on `getFramesTaken`. Every push must be accepted. Every file must decode cleanly and have the exact frame count. Its audio length must be the sound rounded up to 1152-sample frames. Its first decoded gray must be near 40, which shows the opening picture was kept.

The priority test installs a debug log sink through `setDebugLogSink` that records each line with the nice value of the logging thread, read through `SYS_gettid`. While the pipe is unread, 40 frames go in and `kQueueFrames` of them fit. Two seconds of sound give 100 dropped blocks. A burst of 200 frames then overfills the queue again, and more sound brings the dropped blocks to 200. Afterwards I expect exactly one queue-full line, one silence line and one summary with the right total and "2.00 s". Every mux-related line must be logged at the test thread's nice level, with at least three such lines. Finally, I update the comments in the existing stop test to say that the next recording goes into its own file at once.